Exporting a large picture as JPEG through the banded writer keeps three bands in flight, as if each band were encoded on a single thread. A JPEG band, however, is now encoded in strips spread over every core whenever rows are not run serially. In that case the third band only adds a full band of buffered memory and competes with the encoder for cores, without making the export faster. JPEG exports should hold only as many bands as actually help, while other formats, and JPEG inside a batch's worker, behave as before.

In writeInBandsToURL the band height is bandRows rounded up to a multiple of 16, or 768 when bandRows is not positive. The number of bands in flight is the fixed constant kInFlight = 3. It caps slotCount, the number of slotRows-tall slots allocated in one store, and it is passed on as bands.inFlight. The comment explains that three were chosen because a band encodes more slowly than it draws, so two encode while the next is drawn. That reasoning no longer holds for JPEG: the encoder now splits a band into strips and works on them in parallel across the pool.

The fix is to compute inFlight at run time. I use 2 when uti equals platform::TypeTable::kJPEG and platform::rowsRunSerially() is false, which means we are not inside a batch worker where strips would run serially. Otherwise I keep 3. With two bands, one encodes on all cores while the next is drawn, and the freed slot reduces peak memory. I could have added a per-codec query instead, but only JPEG encodes in strips today, so a direct check is enough. The comparison needs the TypeTable include. slotCount and bands.inFlight must both use the new value so that the allocated slots and the band scheduler agree. The min against the band count still covers pictures that fit in a single band.

Tests should check that a JPEG export with parallel rows allocates two slots, that the serial path and non-JPEG formats still allocate three, and that the banded JPEG output stays byte-correct across band boundaries.